If something other than a regular file, such as a named pipe, sits where the diagnostic log should be, starting the program can hang forever when the log is opened. The start must not block in that case. Logging should be skipped, and the user should be told which path is wrong and why.

Today initLogging() builds the path to logrd.txt in the application directory. It hands that path to a log4cplus RollingFileAppender, which opens the file itself and has no way to refuse a FIFO, so the main window's constructor can stall. Before creating the appender I check the path with the shared regular-file test the other loaders use. If the path fails, I attach a NullAppender under its own name so lines are dropped quietly rather than drawing a complaint from log4cplus at each one. Attaching it only when no appender of that name exists keeps repeated calls harmless. A later call that finds a proper file still adds the real appender.

Callers need to know the outcome, so the header now declares initLogging() as returning bool. It also exposes the path, so KDVexlor can report a FileOpenError naming it once start-up has continued. A test should create a FIFO at the log path, then check that initLogging() returns false without blocking and returns true once a regular file is in place.